Local-time handling is hand-rolled with mktime, localtime_r, strftime and sscanf in several places, including the initial "last download" timestamp in the allocation code and the device scan/probe code. These copies should share one implementation so that formatting and parsing stay consistent and are easier to maintain.

Right now initialDownLastTime() builds a std::tm for 1 January of kInitialDownYear at midnight, with tm_isdst set to -1. It runs that through mktime, converts the result back with localtime_r, and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The device thread has near-copies of the same thing: formatLocal, bcdTime, and sscanf-based parsing of date strings. I want one platform local-time module that all of these callers use. It will provide building a local time from its fields, formatting a date and time, scanning a string into fields, the minute start, the minute stamp, and the BCD clock. Then each caller becomes a single call, and <ctime> is no longer needed here.

The output string must stay exactly the same: "YYYY-01-01 00:00:00" in local time. The mktime normalisation with isdst = -1 has to be kept inside makeLocalTime. Otherwise a DST edge or an unusual zone could shift the result. A test should check that string for kInitialDownYear.